Building a report for the print preview or for a PDF can take a long time when there are many records. Today the layout and the painting run to the end with no sign of how far along they are, and the user cannot cancel them. The user should see progress and be able to stop the work. A cancelled build should leave no half-made report behind: the preview closes quietly, and the PDF write fails.

Qt_Report_Engine::paint(painter, device, first, last) lays the report out through laid_out_for, which calls lay_out_report and caches the pages keyed on the device. It then paints each page. lay_out does the layout alone. None of these take a progress callback. The S_Progress alias and go_on live in a header that is also about importing instrument files, so the report engine would have to pull that header in to use them. I'm moving them into their own model/s_progress.h. The engine header includes it, and so do the layout, the PDF file and the preview.

paint gets a trailing progress argument with an empty default, so existing callers don't change. The work splits into two equal stages using stage_progress: layout first, then painting. Painting reports after each page, counting from first_page to last_page, and returns false on a stop. lay_out_report gets the progress for its records. It gives no pages when stopped, and laid_out_for must then not record the cache key, so the next call lays out afresh; the stopped call returns nullptr with pages_laid_out at 0. A cache hit still reports a single 1 of 1 step, so the first stage completes, and a stop there also fails. Report_Pdf_File::add passes the progress through, and a stop fails the document. The preview keeps a building progress and closes with Series_Ended on cancel.

Tests should check four things. A stopped layout yields 0 and leaves nothing cached. A rerun lays out fully. A stop partway through painting returns false. The steps reported run monotonically up to the total.